Several test fixture headers each define their own copies of the same helpers: a progress view that records updates, control-message and wire-block builders, byte conversion, and body formatters. These copies have drifted apart in their field names and callback signatures. The test suites should share one definition of each, so a fix or change lands everywhere at once and tests read the same way across suites.

The machine fixture header has its own RecordingView, with a `fileName` member, an int pump count and an `onPump` that takes no arguments. It also has a `control` built from `protocol::controlMessage`. The receive fixture has another RecordingView, which stores the name in `shown` and passes the pump count to its callback. That fixture also defines its own `control`, `wireBlock`, `headerBody`, `concat` and `bytesOf`. The PC port has a third set of builders, keyed by a uint16 id and including a bad-CRC option. The crc16 test redefines `bytesOf` as well. I'll put the view in one shared header and the block builders in another, and include those headers everywhere.

The unified view keeps the name `fileName`, and `onPump` receives the pump count, so the callers have to follow. The TextCount lambda gains an unsigned parameter, and the receive test checks `view.fileName`. The receive fixture keeps a one-argument `control` overload that defaults to kPcId, and it rebuilds `dataBlock` on top of the shared `dataBody` and `concat`. Each fixture drops its local `Bytes` alias. I'll recompile the existing tests against the shared helpers to check that they pin down the same wire images as before.